The colour schemes live under the shell layer, but they are about how the window is painted, not about OS integration. They belong with theming instead. The options menu should pick up the schemes from their new home so the code keeps building, and nothing the user sees should change.

The options menu builds its "Цветовая схема" submenu from a caption array sized by shell::kSchemeCount. Its header includes shell/ColourSchemes.h and sizes both the schemeItems_ array and the schemeItems() accessor with the same constant. The colour schemes are moving out of the shell namespace and directory into a theme module. After that move, the old include path and the shell-qualified constant no longer resolve, so this file and its header have to follow.

I'm keeping this a pure rename: theme::kSchemeCount in place of shell::kSchemeCount, and the include pointed at theme/ColourSchemes.h. I'm not adding a compatibility alias in shell, because that would leave the misplacement half-fixed. The captions, their order and the "Другая" custom item stay as they are. shell::AutostartOption really is shell-related, so it stays where it is. The array sizes in the header and the source must keep agreeing. A test only needs to confirm that the menu still lists the same schemes in the same order. Other users of shell::kSchemeCount probably exist and still need a look.